When a download fails without any text of its own, nobody hears about it. That covers a bad URL, a refused connection, a non-200 answer or a body that breaks off. The game should not stop for this, since a player may just be offline. But in test play the failure should be reported, and otherwise it should at least go into the error log.

Right now the worker thread ends every such failure through Fail, which only stores -1 in State. Only failures that carry their own ErrorLines ever reach EndDownload with text. A failed InternetCrackUrlA, for instance, leaves nothing to report. The record needs to hold two things that the main thread can read once the worker has ended: what kind of silent failure it was (none, failed, or broke off during the body) and the server's status when it was not 200. That is what QuietFailure and QuietStatus are for.

I don't want to raise an error from the worker itself. The worker only sets these fields through a FailQuietly helper, and it skips them when Cancel is set, so a cancelled download stays silent. ReportDownloadFailure then decides where the text goes: ReportError in test play, otherwise only the error log, so the script still reads the state and carries on. Tests should pin down these cases:
- a non-200 status
- a body cut short
- a cancel, which should report nothing
- a normal run, which should also report nothing